The parser's private helpers are poorly documented. WriteReserveGroup has no comment at all, and ReadUntilCode has only a plain comment that documentation tools skip. Both should carry doc comments stating exactly what they emit or consume, so the nested-element writing work can rely on them.

I'm about to extend the writer to emit an element's sub-elements before the element itself. The new test expects the innermost tag, then the nested text, then the trailing text, with the null entry skipped, and only then the outer tag group. While reading the private helpers, I notice that WriteReserveGroup is undocumented. Its output format is not obvious from the name: it writes U+E80A, then the semantic unit (its low 16 bits, or 0 when the value is negative), then the transliterate unit as 0 or 1, then U+E000. ReadUntilCode has a comment, but it uses // style, so the doc generator probably ignores it.

I'll turn both into /// doc comments and keep the ReadUntilCode wording unchanged, since its behaviour isn't changing. Editing the prose could drift from what the code actually does. The header needs no signature changes. The real check on the new behaviour is the nesting test.